The game and its tools are being brought to Windows, but the operating-system layer only knows POSIX conventions. Several things are wrong there. The player's folders do not follow Windows naming. The windowed program prints nothing for --help, --version or usage errors. Output lines end in CR LF instead of matching the other systems.

The OS header currently describes the player's folders only for POSIX: the XDG base folders and the pictures folder from user-dirs.dirs. The file layout builds the save, settings and pictures paths from kGameFolderName as it is. On Windows a program keeps its data under roaming AppData and the Pictures known folder, conventionally in a capitalised folder. So I am adding OwnFolderName, which returns the name unchanged on POSIX and capitalises it on Windows, and ChooseFileLayout calls it. I chose this over a second constant so that one function holds the rule in one place.

zerant.exe is a windowed program, so by default it has no console and its --help output goes nowhere. ReachStartingConsole attaches standard output and error to the console it was started from, but leaves a redirected file or pipe alone. Windows text mode also turns "\n" into "\r\n", which would make zerant-replay's JSON lines differ between systems, so UseBinaryStandardStreams makes the streams write bytes as they are. Because the mode has to be set before anything is printed, and after the console is reached, zerant's main calls them in that order near the start, before the usage error is printed, and the tools' mains call only UseBinaryStandardStreams. On POSIX both functions do nothing. Tests should pin down identical output bytes on every system and the folder name each system gets.